When the cache server cannot be reached, a slot update reads twice and then drops its whole batch. A failed write drops everything too, even when the value was sent whole and may have been stored. Because a batch is written as one slot, a batch that grows the slot past the server's item size limit is refused as a whole. Updating record by record, only the record that overflowed would be lost.

Records should wait until the server answers again, with one message when it goes away and one when it comes back. A write whose outcome is unknown must not be sent again. A record that would not fit should be dropped alone, so that a batch stores exactly the bytes that updating record by record would store.

Right now `SlotUpdate::run` calls `memcache_get`. If that fails it drops the connection, tries once more, and on a second failure logs "could not be read twice" and returns. On a miss, the first record creates the slot and the rest are merged into it. `write` serializes the slot once and calls `memcache_set`. If that returns false, `write` logs `last_set_failure()` and marks every applied record `write_failed`. `update_slot` only wraps this in a catch for running out of memory and then releases the borrowed connection.

This causes two kinds of loss. First, every read or write failure is treated the same way. A server that is briefly down or restarting is indistinguishable from a real error, so whole batches vanish. A write that went out whole and then got no answer is reported as not stored, although it may have been. Second, batching changed what happens at the size limit. The slot is written only at the end, so if the merged result is too big the whole batch is refused. Record by record, only the record that crossed the limit would be refused, and the next record would find the slot as it was.

For the failures, I want the parser to report what happened instead of logging it. `read_cache` returns a `CacheRead` that carries `failure` and `unreachable`. `write_cache` returns a `CacheWrite` with the status stored, failed, unreachable or unknown. Separate `log_read_failure` and `log_write_failure` keep the old messages available, and `memcache_get` and `memcache_set` become thin wrappers around the new calls. When the server is unreachable, `run` returns an outage result. `update_slot` then loops: it marks the records pending, discards their unwritten trace lines, waits on the cache's shared outage state with a growing pause, and tries the whole update again from a fresh read. I prefer holding the thread to a bounded retry, because a forwarder keeps what it cannot send, so stopping reading is lossless while reading and then dropping is not. An unknown outcome marks the records unknown and is never resent, since sending again could count them twice.

An `Attempts` value shared between tries records two things. `retried` skips the second immediate read on later tries and silences debug traces already said once. `held` makes sure the batch's records are counted into the outage only once. The outage object decides when to log "out of reach", and `answered` reports how long the outage lasted and how many records waited. The first read failure is logged only when no outage is already on.

For the size limit, I don't want to serialize the slot after every record. Instead I keep `size_`, the serialized size of the slot, and compute each record's growth from `serialized_size`. Growth includes new keys, changed integers, and the extra digit when an array's count increases. A raw entry decoded for update may serialize to different bytes, because an integer key is written back as a string, so that difference is added to the growth. The limit comes from `max_value_bytes(key)`. If that throws, I treat the limit as unbounded and let the write fail with its reason. A record that doesn't fit is skipped, counted in `too_large_`, and reported in one message. On a miss, `paths_` stays null until a record that fits creates the slot, so creation has to pass the same check. The callback that `update_records` passes to the slot queues now receives a `SlotBatch` and copies it into a vector, dropping the batch with a message if that copy runs out of memory.

Tests should run streams against a server with a small item limit that reach and cross that limit. They should check that the stored bytes equal the record-by-record result. They should also check that records held through an outage are counted exactly once after the server returns, that an unknown write outcome is not resent, and that the outage messages each appear once.